The employees table shows each worker's stored account number as it is, with nothing to mark one that is wrong. An account that does not fit the worker's payment method, or one that is missing when the method needs it, looks the same as a good one. A clerk only finds the problem later, when editing the worker or paying them. The table should make such accounts stand out: visibly flagged in the account column, in a warning colour, and with a tooltip and an accessible description that say why.

Today `EmployeesTableModel::data` treats the account column like any other text column. For the display role it goes through `cellText`, which shows "-" for a null value and the stored text otherwise. The only special foreground colour is on the status column. The account is never checked against `payment_method`. The validation already exists in the payroll bank-accounts code, and the edit dialog probably relies on the same check, so I reuse it here rather than write a second rule for the table.

I add a small helper that runs `bank_accounts::checkStored` on the row's method and account and reports when the result is not valid. For display, a valid account keeps the `cellText` behaviour, so null still reads "-". An invalid one shows the stored text followed by a warning phrase. If the stored text is empty, only the phrase shows, so the clerk sees a flag instead of a blank or "-". The foreground reuses `otherRed`. The tooltip and accessible description return the same phrase, so mouse users and screen-reader users get the reason too. Other columns keep returning nothing for those roles.

Edge cases are a cash worker with no account, which should pass if `checkStored` accepts it (worth a look), and a null account under CCP, which should now be flagged. Existing tests with fixture accounts such as "0012345" for CCP would now show the flag. Those fixtures need account numbers that pass. Tests should pin down that a valid account displays unchanged with no tooltip, and that an invalid one gets the flag text, the red colour, and the description.